The UI test helpers can click, type, scan and press keys, but they cannot move the pointer over an item without a button or turn a mouse wheel over it. Scrolling by the wheel and by keys while the pointer rests over a list or page cannot be tested as a user would do it on a desktop. Both inputs are needed.

The helpers already find where an item is drawn (drawnCentreOf) and drive the window with QTest. There is no helper for a bare hover, though, and QTest has no wheel call. The new desktop scrolling behaviour takes wheel events on the flickable. It also tracks whether the pointer is over that flickable from window mouse moves, and Page Up and Page Down also count while the pointer is over it, even with the focus outside it. So a test must be able to move the pointer without a button, then send wheel notches at that spot.

For hover I'll move the mouse to the drawn centre and return false when the item isn't drawn. For the wheel I'll hover the same way first, so the pointer-over state is set. Then I send one QWheelEvent per notch with an angle delta of 120, positive meaning away from the user, which is how a wheel without fine steps reports. I use sendEvent to the window with the scene and global positions and no pixel delta. Zero notches sends no wheel event. A test should show that each notch scrolls one notch distance.